The bank pane, and the bank and phantom windows, reach for the edit session through a global lookup. Their dependencies are hidden, so they are hard to test or reuse with a different session. Each window should be handed the session it works with when it is built.

Today EditorPanes::makeBankPane either calls the injected bank factory or builds a PRBK_cont with only a parent widget. The pane then presumably reaches Declaration_Module::session() on its own whenever it needs the bank image or flags. This is the same hidden global that SNAP, PhanSnd, MBANK and PhantomBanks::LoadFromBankToPhantom lean on. I am moving those classes to take an EditSession reference, or a BankImage in the case of LoadFromBankToPhantom, so PRBK_cont needs the session passed into its constructor as well.

The composition point is the right place to resolve the global once. EditorPanes already builds the default pane, so it can call Declaration_Module::session() there and include model/Declaration_Module.h. The injected bank factory is left as it is; its callers supply their own pane. I still need to check PRBK_cont's constructor and each of its uses of the global. I also need to check that the callers of registerCommand/showWindow for SNAP and PhanSnd now pass a session. A test should build PRBK_cont against a separate EditSession and confirm that bank edits land in that session's bankImage.